The host-level tests that load the plug-in as VST3 and as LV2 have drifted from the plug-in itself. They check parameter names against a private list of twelve, but the plug-in now has more parameters, such as calibration, follow, listen and ref_level. The phon knob has also moved up on the page, so the test's drag no longer lands on it. These tests should check the plug-in's real, current parameter set in index order and should still be able to move the knob. A new parameter should not need a second list updated by hand.

Today this host test file keeps its own `NamedParameter` table in index order: phon, bypass, output_gain and so on, up to ceiling. `NameParametersAndTheProgram` builds its expected names from that table. For LV2 it first adds the wrapper's own "Bypass", then the patch parameters sorted by ID. The processor-level tests already check against a shared `expectedParameters` table that carries IDs, names, choices and bool flags. That table now includes the new parameters, and the fresh-state XML also lists calibration, follow, follow_max and the rest. The private copy here is stale, and since it is a separate list it will go stale again.

So I will delete the local struct and table and build `ours` from `qvn::test::expectedParameters`, included from the shared support header. The rest of the test should carry on working if the shared rows expose the same ID and name fields it reads. I need to confirm that. Keeping one table means the unit tests and the hosted-plug-in tests cannot disagree about order or names. The LV2 sort by ID then covers the new IDs without any special handling.

The knob drag is a separate breakage with the same cause: the page layout changed. The end-to-end editor test now puts the knob centre at offset (-5.3, -28.5) within the knob area at (575, 90), 210 by 150. That resolves to about (674.7, 136.5) against the old (674.2, 157.4), and the value readout moved up by the same 21 pixels. I will update `dragPhonKnob`'s centre from (674, 157) to (675, 136) to match. What the tests should pin down is the full parameter name list in both formats, and that the drag still changes phon.